The GUI tests answer modal dialogs through a global AnswerNextModal call. The answer lives on after the test and can leak into the next one. Nested or chained modals are also hard to follow: they need a callback inside a callback. Tests also reach the database through Module().GetDbHelper(). I want scoped modal answers, chains of answers that read in order, and a short SQL accessor on the test program.

Today each test that expects a dialog calls AnswerNextModal with a lambda before the action that opens the modal. Nothing ties that lambda to the test's scope. If the dialog never opens, the pending answer can probably outlive the test and answer some later modal. In the cash desk tests, PickAndOpen has to call AnswerNextModal again inside the closing dialog's callback so the confirm that follows gets answered. That nesting hides the order of the dialogs. I'll replace these calls with an RAII object, const TAnsweredModal, held by the test. Its lifetime bounds the answer, and it takes either one callback or a vector of TModalAnswer, used in order for successive modals. With that, PickAndOpen simply returns the list, F7 pick, closing, then digit 2. Keeping the free function with a cancel call would still rely on discipline, so the scoped object is the better fit.

At the same time, the database access in tests moves from Module().GetDbHelper() and Helper() to program.Sql() / Sql(), with String and Integer in place of ScalarString and ScalarInteger. That lets the uDbHelper include go. In the pick-list test, Escape leaves the caller's value alone and Return picks the focused row. Each step now gets its own named object (cancel, pickFocused), and each must answer only its own modal. The tests should also pin down that an unused answer does not leak once its object is destroyed.